Decompressing a bzip2 entry body has no upper bound today. A few dozen bytes of crafted input can expand to many megabytes, and the reader holds all of it in memory before it can reject anything. I want expansion capped: a stream that stays within the limit still decompresses, and a stream that goes past it is refused early with a clear "expands beyond N bytes" error. The default limit must still accept every body the encoder itself writes, so the encoder needs a matching maximum.

Right now DecompressBuf runs BZ2_bzDecompress into a fixed 16384-byte stack chunk. It appends each chunk to a std::vector and only checks for errors, an early end of data and trailing bytes. Nothing limits how large the vector grows. At the end the whole result is copied again into out.data_. Checking the size after decompression would not help, because by then the memory is already in use. The check has to run inside the loop.

I'll give DecompressBuf a maxSize parameter and decompress straight into a std::string. The string starts at four times the input length, at least 16384, and doubles as it fills, but never past maxSize + 1 bytes. That one spare byte is enough to tell a stream that ends exactly at the limit from one that goes beyond it. After every call I check whether produced exceeds maxSize and throw "Corrupt compressed body: expands beyond %zu bytes" if so, which means Corrupt now has to take a std::string. Some edge cases need care. maxSize + 1 must not overflow when maxSize is SIZE_MAX. avail_out is an unsigned int, so the room I hand over has to be clamped to UINT_MAX. The "unexpected end of data" test must now compare against that per-call room, since there is no fixed chunk size any more. The default limit should probably be the new 64 MiB stored-body bound. The encoder then has to refuse anything longer once stored, or the reader could reject bodies this program wrote.

The tests should pin down the bounds exactly. Take 100000 zero bytes. With a limit of 100000 or 1000000 they expand. With 99999, 1 or 0 they are refused, and the message names the limit. DecompressBuf with a 50000 limit must throw. An 80-byte stream that expands to one byte past the default must be refused, with the message naming 67108864.